A style file named on its own, without a directory part, is found today only as typed or along INDEXSTYLE. So the styles that ship with idxfmt cannot be used by name unless the user sets INDEXSTYLE or types the full path. Such a name should also find the shipped styles, from an installed program and from a build tree alike. This search should come last, so a user's own style of the same name still wins.

Today find_style_file tries the name as typed, then walks the directories in indexstyle, which run_sequence fills from INDEXSTYLE when r.io.use_environment is set. If neither holds the file, it stops with "Index style file %s not found." I want one more place, searched last: the shipped styles folder, at share/idxfmt/styles beside the folder that holds the program. That works for PREFIX/bin and for build/bin alike. I read it once in run_sequence, under the same use_environment guard as INDEXSTYLE, so a caller that clears that flag gets no extra search. I pass args[0] as a fallback and guard against an empty args. The path goes into an optional in process_io. find_style_file takes it as a new parameter, and the own-style lookup for a single input passes it along.

Only a bare file name goes there. A name containing '/' or '\\' must not be joined onto the shipped folder. Finding the folder relies on /proc/self/exe. Where that fails, I resolve argv0 with realpath only if it has a slash, because I don't want to search PATH; otherwise the folder is empty and the step is skipped. Every other caller of find_style_file, probably the -s handling, needs the new argument too, and that needs a look. Tests should pin down four things: a shipped style is found by bare name, INDEXSTYLE still takes precedence, a name with a directory part is never looked up in the shipped folder, and a cleared use_environment disables the lookup.